Several source files don't match the project's current formatting rules. Some lines run past the column limit, and some wrapped expressions don't use the layout the formatter now produces. Reformat these files so that running the formatter leaves them unchanged and review diffs stay clean. Behaviour must not change.

This file's two spots are out of step with the formatter. In plain_identifier, the std::all_of call is wrapped after its second argument and the lambda is aligned under it. The formatter now wants the break after the && instead, with the whole all_of call on one continuation line. In read_page_state, the replace_pairs call breaks before its initializer list, but the formatter keeps the first argument on the call line and wraps inside the braced list of pairs. The fixture code has the same issue: overlong lines in query_value, serve_page and serve_stream_lists, where the if/else-if bodies now go on their own lines.

I'm only moving whitespace and line breaks. I'm leaving the regex pattern, the replacement pairs and the std::nullopt entries alone, so read_page_state's behaviour and plain_identifier's alphanumeric check stay the same. No new test is needed. The existing tests, including the fixture that serves the page state line, should pass as they do now, and a formatter check over these files should report nothing.